The emulated drives do not support the ATA enhanced security erase. hdparm's `--security-erase-enhanced` must behave as it would on real hardware. A drive described with `enhancedErase` should report "supported: enhanced erase" in `-I`, carry the erase out and drop its password. A drive without it should abort the command and keep its password. Without this, tooling that chooses between normal and enhanced erase cannot be tested end to end.

The hdparm security tests cover erasing a locked drive at level maximum with the master password. No test yet sends the enhanced erase, which hdparm signals by setting word 0 bit 1 of the erase unit's data block. Other parts of this work teach the emulated drive to read that bit, to advertise the feature through a description field `enhancedErase`, and to keep `eraseEnhanced` in its state. Those parts probably also need checking in the USB target and bridge paths. I want one HdparmSecurity test that runs over every bridge, so the real hdparm tool exercises the feature through each pass-through CDB form.

I loop over offered and not offered inside one test rather than adding another parameter axis. A SCOPED_TRACE labels each iteration. In each iteration I check several things:
- The `-I` output shows the supported or "not" line.
- `erased`, `eraseEnhanced` and `passwordSet` agree with the offer.
- The last command logged is the bridge's CDB followed by "f4 50/00" on success or "f4 51/04" on abort.

The exit status needs care. With fixed-format sense, hdparm may not see the abort, so I check the exit status only when the erase is offered or the bridge does not use fixed sense.